Result message boxes, such as the calibration result with numbers in tab columns each followed by a unit, come out too narrow. Lines wrap, and a unit like "[mm/s/channel]" lands on a line of its own, which makes the results hard to read. Each line of the text should stay on one line when the screen has room for it.

Today make_message_box creates a QMessageBox, sets plain text, and leaves the layout to Qt. QMessageBox turns on word wrap for its text label and, as far as I know, limits the label to roughly half the screen's width. A line with tab-aligned numbers and a trailing unit is wider than that, so the unit wraps. I don't want to turn word wrap off for good, because a really long line would then push the box off the screen. Instead, right after setText, I find the internal label by its object name "qt_msgbox_label", read its sizeHint width with wrapping off, and then restore the wrap setting. I cap that width at three quarters of the box's available screen width and set it as the label's minimum width. Wrapping stays on for anything wider than the cap. If Qt renames the label, findChild returns null and the box simply keeps its current behaviour. I also guard against a null screen.

The test should show a box with the calibration result text. It checks that the label's heightForWidth at its real width is no taller than the sizeHint height of an unwrapped QLabel using the same font and text. I'll also save a grab of the box so it can be inspected by eye.